Spoken letters that begin with the word "a" are mishandled. "sing a b c" comes out as "Sing a BC" when someone is clearly saying the alphabet. Other phrases like "hire a c e o" should read "Hire a CEO" and not be split into odd fragments. Written output should follow what the speaker meant.

Today, when a run of single letters starts with "a", `letters` trims the acronym from the end until it matches something in `kStartingWithA`. If it gets down to one letter, it gives up. The trimmed acronym is emitted and the rest is read after it; "a b c" turned into the article plus "BC" because the trimming got down to one letter, so "a" was left as the article and "b c" was read on its own. That trimming can also take a known prefix and leave the tail behind, so "a c e o" might become "AC" followed by "EO". Either way, a guess on part of the letters decides how the whole run reads.

I'll handle two cases instead. When there are at least three letters and they spell the start of the alphabet, it's someone reciting, so every letter stays a plain word. Otherwise I accept only a known acronym made of all the letters, and return nothing if there isn't one. With no match, the letter "a" falls back to being the article, and the letters after it can probably still match on their own from the next position, giving "CEO". Tests should cover "sing a b c", "teach the kids their a b c", "hire a c e o", and should check that "a t shirt" and "run a b test" don't change.